The advert banner plays its animated picture through a bare QMovie. Nothing outside the class can tell which picture is currently showing, so there is no way to check from outside, for example in a test, that rotation and fetching actually changed what is on screen. I want the banner to expose the picture it is showing, with nothing reported before the first picture arrives.

Today advert keeps a private QMovie* movie, null until the first fetched picture arrives, and puts the frames into the LinkLabel picture. Outside the class can see that label, along with rotationTimer and pictureTransfer, and none of them tells which animation is loaded. I am swapping the QMovie for a project-level ui::Animation, forward-declared next to LinkLabel. That gives a type the rest of the code can name and hand back, instead of leaking Qt's movie object. A read-only accessor, shownAnimation(), returns a pointer to const, so callers can look at the animation but cannot change its playback.

The pointer starts as nullptr and keeps that meaning: nullptr means no picture has been shown yet. Every place in the implementation that builds, starts, stops or replaces movie has to move to Animation, including the paths for a failed transfer and for unloading. Ownership and deletion when a picture is replaced need a check. A test should show that the accessor is null before the first fetch and returns a different animation after rotation.